In the reverb, several lines run modulated allpasses whose LFOs sweep alike: same phases, same step, same depth and delay settings, same memory size. Today each of those allpasses works out the delay of every sample from the LFO on its own, stretch by stretch, even when another line has just worked out exactly the same delays. That repeated work costs CPU in the hot path for nothing. Lines that sweep alike should be able to share those delays, with output that stays bit-identical to what each line produces on its own.

Right now SweptStretch::run does everything in one pass for each stretch. It takes the LFO phases and shapes them lane by lane. It turns the result into delays in samples and clamps them to the memory. It splits each delay into whole samples and a rest, kept in local arrays of maxStretch entries, and reduces four lanes to the shortest and longest whole delay. Only then does it run the allpass stretch through the memory with the coefficient. The delay part depends only on the phases, the Sweep's timing fields and the memory size, not on the memory contents or on g. So two allpasses that sweep alike get identical delays, and each one still pays for them.

I will split run into workOutDelays and applyDelays, with a SweepMemo that holds the delay arrays, the shortest and longest whole delay, a key and a valid flag. run gets an optional memo pointer. If the memo is valid and its key matches, run calls applyDelays straight from the memo. If not, it works the delays out into the memo, stamps the key and applies them. With no memo, it uses a local SweepMemo, so that path behaves as before. The key is the first phase, the phase increment, the phase offset, twoPi, base delay, samplesPerMs, depth, memory size and stretch length. g is left out on purpose, because it only enters applyDelays. Comparing the whole phase array would cost nearly as much as the shaping it spares. Since the phases come from a start and a step, the first phase together with the increment probably pins down the rest, but I want to check that against how LfoPhases is filled. For that, the Sweep needs to carry the increment, so its initializer in the allpass gains lfoIncrement.

The key compares with sameBits, not ==. The point is bit-identical output, so equality has to mean identical bits. Plain == would call -0.0 and 0.0 equal and a NaN unequal to itself. Matching bits make a cache hit reproduce exactly what a fresh computation would give.

There are some edge cases. A per-sample depth (depthPerSample) can't be keyed cheaply, so I skip the memo then and don't touch it. This also means a stale memo can't be filled with delays from a sweep outside the key. The last stretch of a block is usually shorter, so length has to be in the key. Otherwise a shorter stretch could reuse entries sized for a longer one, or the other way round. A fresh memo has to start with valid false, which the type's defaults should ensure. The unmodulated path passes no memo.

Beyond this file, the header needs SweepMemo with its Key and operator==, the increment field in Sweep, and the new sweptStretch overload. The allpass processBlock and run have to pass the memo through, and ReverbLine::feedInput takes it for allpassB. The code that drives several lines probably owns one memo per block and hands it to each line in turn. I still need to look at that caller and check it only shares a memo between lines whose sweeps can actually match.

Tests should pin down a few things. Output with a memo must be bit-identical to output without one, for one allpass and for two sweeping alike, including a partial final stretch. Changing any single key field, such as phase, depth, memory size or length, must force a recompute and give correct output. A different g with the same sweep must reuse the delays and still apply its own coefficient. A sweep with per-sample depth must neither read the memo nor change it.